The share-preset overlay keeps its own hard-coded copy of the preset name attribute (" _preset_name=\""). The state-text code defines that name too, so the two could drift, and then share codes would carry a name the loader no longer recognises. The overlay should take the name from the one shared definition. Typing in its name field should also stop building the share code twice.

Today SharePresetOverlay has a file-local string, presetNameAttribute, hard-wired to " _preset_name=\"". buildShareCode uses it for two things. It checks whether the current code already carries a name: if so, it cuts the old value out, relying on the attribute always coming first and the value ending at the second quote. It then splices the new name back in. The attribute's spelling also lives in StateText as presetNameAttribute. If one copy changes, the overlay would stop detecting an existing name and would write codes that don't round-trip. So I build the local constant from StateText::presetNameAttribute, framed by the leading space and the `="` opener. The surrounding logic stays unchanged. I'm renaming it to presetNameStart, because it is really the attribute plus its opening, not just the attribute's name. That needs an include of StateText.h.

While in here, textEditorTextChanged assigns code = buildShareCode() and then calls buildShareCode() again for the editor text. I pass code instead, so the field and the stored string can't diverge. A test should cover several cases. A code with no name gets one inserted after the element name. A code with an existing name has it replaced, not duplicated. Clearing the name drops the attribute entirely. The resulting text should parse back to the same name through the state-text loader.